The service emulator only answers "clearbuffer" among the hybrid printer's device_data operations. Clients that drive a slip/endorse/validation printer send requests such as slipwaitinsertion, slipprint2, eject, slipcancel, micrread or micrcleaning, and those get no reply from the emulator. Tests of that client code then hang or cannot be written. Each of these operations should finish with an "onreceive" event named after the request, with the same success, code and status handling as clearbuffer. A micrread should also return some plausible MICR line text.

Today the device_data handler has a branch for "clearbuffer". It takes any queued ReplyOverride for that type, works out success from whether the device is open, and emits an "onreceive" event whose eventtype is the fixed string "clearbuffer". It also emits a code (OK or DEVICE_NOT_OPEN) and the status. Any other hybrid operation falls through and gets no answer. The real service ends every such operation with an onreceive named after the operation, and the emulator is missing that.

I'll generalise that branch instead of adding one branch per operation. A small static predicate, isHybridOperation, checks the type against a table: clearbuffer, the three waitinsertion kinds, the three print2 kinds, the four cancel kinds, eject, micrread and micrcleaning. The eventtype then echoes the request's type, and takeOverride(type) already keys by type, so overrides keep working per operation. The answer also gains a nested <data><data>…</data></data> element. That element carries the MICR text for micrread and is empty for every other operation. The text goes through xmlEscape. It comes from a new member, micrText, which starts as "T123456789T 0123456789O". The emulated paper is treated as always present, so the waitinsertion operations succeed at once.

The ReplyOverride header comment should list these types and the event shape. A test should send print, clearbuffer, slipwaitinsertion, eject and micrread to an open hybrid device. It should check the sequence, device_id, event type and eventtype echo, and that the MICR text is nested in micrread's answer. It should also send slipcancel to an unopened device and expect success false with DEVICE_NOT_OPEN.